The firmware-message decode tests use a parameterised fixture: a named case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of scaffolding for six small frames and hard to scan. Neighbouring test files are being moved to simpler table-driven checks. I want the same six decode cases covered in a plainer, shorter form: a valid checksum in either case, a payload, a wrong checksum, a missing terminator and a wrong code. Each case must still be easy to identify when it fails, and no coverage may be lost.

Today `FirmwareMessageDecode` is a `TestWithParam<DecodeCase>`. Each case carries a name, the raw text, the expected validity, the payload and the caller's vector size after decode. The body decodes into a `FirmwareResponseMessage(u"", "ac", 0)` and checks validity and the remaining size. On success it also checks the payload and that the frame is the raw bytes minus the trailing CR; on failure it checks the frame is empty. All of that works. The problem is the ceremony: a struct at namespace scope, a fixture class and an instantiation with a name lambda, all for six rows.

I'll fold it into one ordinary TEST with a local case struct and a range-for over a braced list. The name field goes away. `SCOPED_TRACE(c.raw)` takes its place, so a failing assertion still shows which frame it was. The CR in the string makes the trace a little ugly, but the frames are short and distinct. I'll compare validity, payload and remaining size at once as `std::tuple`s, which needs `<tuple>` and relies on class template argument deduction. The frame check becomes a single expectation: the raw bytes minus the last one when valid, an empty vector otherwise. I keep the parameterised fixture's style out of it because the handler and responses tests are moving to the same plain loop-and-tuple shape, and consistency across these files matters more than per-case test names in the runner output.

One behavioural difference needs care. The old body compared the payload only for valid frames. The tuple now compares it for every case, so invalid frames must leave `payload` empty. It probably does, since the response starts empty and a rejected frame should not fill it, but I still need to check that in the decode path. If it does not hold, that test is exposing a real issue rather than something to paper over. The wrong-checksum case keeps its point as a comment: the terminator is still consumed, leaving 4 bytes. The missing-terminator case also ends at 4, because nothing is removed. The wrong-code case leaves all 5.

The test should pin the six expectations exactly as before. Valid "ac3B\r" and "ac3b\r" leave 4 bytes, "ac01DA\r" yields payload "01" and leaves 6. The three invalid frames give an empty frame, with the sizes above. decode() must not throw in any case.